People's voice handles are plain ints in the person definitions. That makes them easy to confuse with sound-effect ids. Today the customer code plays voices through the general sound-effect path, not the voice manager and its own volume, and an unloaded voice is shown by a bare -1. I want voices to be a distinct type that can't be mixed up with effect ids, always routed through the voice manager, with "no voice" handled cleanly.

Right now PersonDefinition stores helloVoice, happyVoice and angryVoice as int, defaulting to -1, and PersonStats assigns LoadVoice's result directly. Customer passes these ints to PlayGameSound, which forwards to the effects sink. So a voice id gets interpreted by the effects sound manager, even though GameApp keeps a separate mVoiceManager and voice volume. Nothing in the types stops that mix-up. I'll wrap the id in a VoiceId type whose default means "none" and which has IsValid(). I'll add a PlayGameVoice free function with its own sink, which GameApp wires to PlayVoice and clears in its destructor. PlayGameVoice and PlayVoice both skip invalid voices. A factory hook for the voice manager also makes it substitutable.

The existing tests compare voice fields against plain ints, so they need to compare against VoiceId values instead. That means VoiceId{-1} for an unknown person and VoiceId{2} for a loaded angry voice. The test should pin down that an unknown person's voices compare equal to VoiceId{-1}, and that loading records the expected voice id.